When the host restores the plug-in's whole state, or only the arrangement in use, it is told far more than moved. The restoring thread's own writes of the state's values are taken as stores by another thread, so the host hears every value of every group the state sets, whether it changed or not. A restore should tell the host only the values that actually moved. The exception is a part that another thread, such as the host's audio thread or the instrument's input thread, wrote to during the restore: there the host should still hear every value of that part.

In tellHostChangedValues the processor compares the values taken in takeValuesBefore with what it holds after a restore, and tells the host what differs. For each group, up to MidiCntrState::kOtherValues, it also asks midiState.storedDuring whether anything stored into that group while the restore ran. If so, it tells the host every value of the group, moved or not, because the host may have heard of that store in between and its picture of the group can't be trusted. The comment there has the host writing on its audio thread in mind.

The cause is that storedDuring does not know who stored. Probably a restore makes stores of its own: setStateInformation puts the state's values back, and those writes go through the same store path as anyone else's. So every group the state touches counts as stored during, and the host gets the whole group. That is a flood of needless parameter-changed notifications on every state load, and they say nothing useful.

I want the check to ignore stores made by the thread doing the restore. The code already suggests one alternative: take the values before only after the state's own stores are done, so that they never overlap with the watched span. That doesn't work, because applyArrangement and the parts' loads interleave with the bank and value writes, and the other thread's store can land anywhere in between. Instead, I'll mark the restoring thread as owner of its stores for the span of the restore with a scoped MidiCntrState::OwnStores, and have tellHostChangedValues ask othersStoredDuring. setStateInformation, setCurrentProgramStateInformation and setCurrentProgram all take that guard next to hostSideLock, and the header comment on takeValuesBefore says they must. How othersStoredDuring tells threads apart inside MidiCntrState still needs a careful look, and so does whether the input thread's stores pass through the same path.

The edge cases shape the test. The state's own stores have to count as moves when the value really changed, and as nothing when it didn't. The arrangement-only restore has to report what its loads put back. A store by another thread has to cost only its own part, all 16 channel values and 128 controllers, and not every part. That store also has to land after the values before are taken and before the restore ends, or it proves nothing.

To observe what the host hears, HostView gets a set of indexes filled in audioProcessorParameterChanged, and a takeHeard that swaps it out under the lock so that each round starts clean. In the test I move a channel level and a controller off the programs, save either the state or the current program state, run a block, and clear what was heard. Then I restore and run a block again. The set heard must be exactly those two indexes, plus part 7's full set in the third case. hostShowsEveryValue must still hold.

For the "meanwhile" store, I hook the output port's receiver. It fires once, on the restorer's thread, via a compare_exchange on the restorer's thread ID. Then it spawns and joins a thread that stores controller 20 of part 7. The first message sent comes after takeValuesBefore, so the timing is right. The flags live in a shared_ptr because the port keeps the receiver after the test returns. The test asserts that the store did or did not happen as each case intends, so a silent miss can't pass.